With -out, several maps of one run can land on the same output file: two maps with the same name, or names differing only in letter case, which Windows treats as one file. An output can also be another map of the run, or the log file. Failures such as a read-only target, a symbolic link or an unwritable folder only show up when that map is written, after earlier maps are already saved. Saving a hard-linked map, or one whose owner or group this user cannot give back, by renaming a new file over it breaks the file's identity. Every collision and refusal should be found before any file is touched, and such files should keep their identity.

Today SaveBSPFile takes a path, an optional expected stamp and an optional mode for a new file, and hands all three straight to a ReplacementFile. Whatever decides those values lives in the caller, one map at a time. Nothing looks across the run. Nothing refuses a target before the ReplacementFile tries it. The save itself can only rename a new file over the old one, and that drops other hard links and can change the owner.

The core problem is that where each map goes has to be settled for the whole run before anything is written. I'll add a planning pass over all map paths, the -out folder and the log path. It must compare files by identity, not by string, since two spellings, a link or a `..` can name the same file. I'll use a key: the device and inode when the file exists, or else the device and inode of its folder plus its name. The maps and the -out folder are looked up following links. A -out target is keyed without following them, so a link sitting in the output folder is judged as itself. If -out names a map's own folder, that map is simply saved as usual. Otherwise the target is the -out folder joined with the map's name.

Each plan carries a refusal string rather than raising at once. I'll refuse the later of two maps whose joined names match in lower case, naming the first map, and refuse an output that is the same file as any map of the run. The log gets its own refusal text, "it is the map M" or "it is the output O", for the caller to use when it opens the log. Raising during planning would stop the run before the caller could report the log problem its own way.

The per-map checks move into a step that runs before anything is created. It raises for the plan's refusal and for a -out target that is a symbolic link. It also raises for a target that is not a regular file, one that is read-only (with the reason), one this user may not write, or one whose folder cannot take a new file. A map's own file gets the expected stamp. It is written in place when it has more than one link, or when a rename cannot keep its owner or group. In that case the target's name plus the journal suffix must fit within 255 bytes, and set-ID bits must be keepable. A new -out file gets the map's mode bits with the owner write bit (0200) set. A `check_only` flag lets the caller run these checks for every map first and write only once all have passed.

This reaches beyond the file. The header has to describe the plan and the new signature. ReplacementFile has to accept one bundle of options, including the in-place old bytes and the size. The platform layer needs to report link counts, whether a rename keeps ownership, read-only reasons and folder refusals. It also needs per-call status in place of LastErrorText, plus journal support for in-place writes. The driver must call the planner, do a check-only pass, then save, and honour the log refusal. All of that still needs wiring and a look.

Tests should cover these cases. Two maps named `A.bsp` and `a.bsp` with -out: the second is refused and the message names the first. -out pointing at the maps' own folder gives an ordinary own-file save. An output hard-linked to another input is refused. The log path equal to a map or an output gets the matching log refusal. A symlinked, read-only or non-regular target in -out is refused and nothing is written. A hard-linked map is written in place and keeps its links. Check-only mode creates no file.